On the Qt client, Options → Sound Card... does nothing. The existing GUI test even checks that no dialog appears. This leaves a player stuck with whatever microphone and loudspeaker were picked at start-up. The menu entry should open Select Devices with the devices now in use already selected. OK should switch to the new devices straight away, without a restart. Cancel should leave everything as it was. The player's choice should be remembered, so the next start uses those devices instead of the first entries that AutoSelect picks. A device switched while a game window is being watched should also go to that game window immediately. The client's windows should match the installed desktop entry by name.

In the Qt GUI test, Sound Card... currently opens nothing. The test pauses for 400 ms and then checks that no modal widget is active and that the status window is still visible. On a desktop that lets choices be made while the client is running, that menu item should do real work. The engine side is going to gain a way to reopen Select Devices and restart the engine on the chosen devices. These tests have to show the player-facing result through real Qt widgets.

I'll rename the existing About/Keys test to match what it now covers. Before opening the menu, it records client::chosenCaptureDevice and the captureBuffer pointer. It then expects the Select Devices modal to appear with the microphone combo (control 1009) showing the description of the device in use. That checks the dialog preselects the devices in use, though here those are still the first entries. Next it moves the selection down and presses Cancel. After that, both the chosen device and the buffer pointer must be exactly the same as before. Comparing the buffer's identity is the strongest sign that the engine was not restarted, since a restart would create new buffers.

A new test covers the OK path. It adds a second virtual playback device so the loudspeaker list has something to move to. It first checks that the automatic choice is the head of both device lists. It then steps down in both combos and records the texts now showing, and presses OK. The step waits until the chosen devices match those descriptions, both buffers exist again, and armed equals 1. That shows the engine came back up rather than just storing the choice. After Exit, the store must hold CaptureDevice and PlaybackDevice with those names. It also asserts the names differ from the first entries, so a pass can't come from the defaults.

Then I call ResetClientForTests and run again. The client should start on the remembered devices even though AutoSelect would take the first ones. This is the edge that matters most. Remembering only makes sense if start-up prefers the stored names. Because the test changes both devices, if start-up ignored the store the lists' heads would show up and the test would fail.

The game-window test also gets a Sound Card... switch after the cooperative-level hand-over. The restart creates a new deviceObject. If it were left at its default level, the game would lose the device. So I check that the new object is at DSSCL_NORMAL and tied to the game window's id. Waiting until chosenCaptureDevice differs from captureDevices gives a clear point where the switch has finished.

Last, the desktop entry. Calling NameDesktopEntry must set QGuiApplication::desktopFileName to kDesktopId. The packaged .desktop file under KESTRUNE_PACKAGING_DIR must exist and have an Icon= line with that same id. That keeps the code and the packaging from drifting apart. It needs fstream, the capture header for the buffer types, and the desktop header. The build probably also needs to define KESTRUNE_PACKAGING_DIR for the test target, which still needs a look. The header comment at the top of the file should list the new coverage.